The host run loop advances simulated time as fast as the CPU allows, so anything listening to the status messages sent during a run sees seconds of driving compressed into a blink. I want an optional pacing so a run can follow wall-clock time, or a chosen multiple of it.

Right now `HostRun::Run` calls `Frame(dt)` back to back until the script ends the run or `elapsedMs_ + dt` would exceed `maxMs`. Nothing waits between frames, so simulated time runs far ahead of real time. I'll take a steady-clock timestamp just before the loop. After each frame I sleep until that start plus `elapsedMs_ / pace` milliseconds. I prefer `sleep_until` against a fixed origin over a per-frame `sleep_for(dt)`. The per-frame sleep would add each frame's own cost on top and drift. With an absolute deadline, a slow frame only makes the next wait shorter, and if we're behind, the loop catches up without sleeping. Only a pace above zero sleeps, so zero or a negative value keeps today's unpaced behaviour. I need `<chrono>` and `<thread>`, and I still have to check how `pace` reaches `Run`.

Pacing only works if a frame never blocks on I/O. So the UDP endpoint becomes non-blocking, and a send that can't go out just fails rather than stalling the frame. A test should confirm that an unpaced run ends exactly as before. It should also check that a paced run with a small `max_s` takes at least roughly `max_s / pace` of wall time.